Screen readers should hear when a backup or restore starts or ends, but today that announcement only happens for some entry points. Any path that begins or ends a copy should announce once, without each caller in the window having to remember to check.

Right now MainWindow snapshots form_.Copying() before handling a key, a mouse-up or a run-command, then compares afterwards through AnnounceIfCopyingChanged. OnCopyDone calls it with true unconditionally. That pattern is fragile: every new path into frmBackup that can start or stop a copy has to repeat the before/after dance, and the form itself already knows exactly when copying_ flips. It flips in RunAlone when the worker starts and in OnCopyFinished after Show(result_) and the taskbar clear.

So I route both flips through a single SetCopying in frmBackup. It assigns copying_ and calls an optional callback that MainWindow installs in its constructor to run AnnounceAvailability. The callback fires after the result box is shown, so availability is announced against the final state. With that in place, the snapshot code in OnKeyDown, OnRunCommand, OnButtonUp and OnCopyDone goes away, and so does AnnounceIfCopyingChanged.

The callback must tolerate being unset, so I check it before calling. The early return in RunAlone, taken when another copy is running, never touches copying_ and so never announces. A test should pin down that the callback fires exactly once on start and once on finish, and not on that refused start.